When a program dies without signing off, through a power cut or a kill, its connection name stays in the shared connection list and its user row stays signed on. Names pile up and users get wrongly refused. Sign-on and list lookups should tell live connections from dead ones and clear out the dead.

Today the connection list file is the only record of who is on. A name enters it at sign-on and leaves at sign-off, and the list lock only guards reading and writing the file. Nothing shows whether the program behind a listed name still exists, so a crash leaves its name and its row, with a DateLogOut of zero, behind for good. I want a marker that vanishes with the process. An operating-system lock on a per-connection file in the program folder does that, reusing db::TableLocks, and the header gains a ConnectionHold class that takes, releases and probes that lock. Timestamps or heartbeats would need guessing.

Where the folder is read-only, no lock can be had. Running then answers yes and Take succeeds, so nothing is pruned on a guess. The sign-on code now picks the first name that is both unlisted and lockable. It drops stopped names other than its own, deletes their INIs, and stamps their rows signed off under the table lock. SignOn therefore takes the hold as a parameter. The tests must keep other connections alive through held locks, and they should pin down that unheld names are pruned while held ones stay.